Today the C text of the planes is written only after a conversion has finished. The converter makes the whole picture first and then writes the text. For large pictures that is wasted time, because nothing stops the text of the early rows from being written while the later rows are still being made.

Writing should overlap with converting when the output is a file of its own. A failed or abandoned conversion must still leave no file, or the old file unchanged. Standard output, devices and pipes keep the present order, since text sent there cannot be taken back.

Right now the header offers `writeText`, which takes finished `Planes` and writes them to a `Target`. Nothing in it can listen to a conversion while it runs. The conversion side now reports progress through a `RowsMade` interface with `started`, `made` and `ended(whole)`. The text writer gains `writeArraysAt`, which hands pieces at offsets and takes an `AwaitRows` callback. So I can build a `RowsMade` that starts a `std::jthread` on `started`. That thread saves through `platform::saveFileAt` and blocks in `awaitRows` until the rows it needs exist. Everything it holds is the pieces in flight, not the whole text.

I'm choosing this over writing the text into a buffer during the conversion, because that would hold the whole text in memory. A plain sink is out for a different reason. Text sent to stdout or a pipe could not be withdrawn if the conversion failed. So `beside()` restricts this to a file of its own, and the saving step already discards the file when the callback reports a failure.

Edge cases:
- If the layout can't hold the planes, no thread starts, and the ordinary writing later reports the problem.
- If the thread can't be created, the result is the same and the text is simply written afterwards.
- An early `ended(false)`, including the one from the destructor, makes `awaitRows` return false. The save then fails, and `written()` stays false so the caller knows the text is still owed.
- Exceptions from the thread are kept and rethrown only when the conversion was whole.
- `made` wakes the writer only once the wanted row count is reached, not on every row.

For the test, a second run of the dithering test writes the text beside the conversion. It should check that the file matches `writeArrays`. It should also check, through a wrapper, that every row reported as made already holds its final bytes.